The idle-typing engine-loop benchmark measures the processor time of the whole loop and reports how many frames a second it draws. It does not say whether those frames were redrawn whole or only where the picture changed. Now that a frame differing in a few draws can be redrawn and presented in part, the benchmark should report how often that actually happens while a message types. That makes the processor-time figure explainable.

BM_IdleTypingLineEngineLoop runs the engine's full loop for five seconds on the adventure screen while a long message types. It snapshots the device's presented-frame count, its own CPU time and the wall clock before the run. It then reports cpu_ms_per_s, chars_per_s, frames_drawn_per_s and the load average. The device is getting a damage path: a frame that differs from the last shown one in a few draws is replayed with the scissor cut to that region. Where the window keeps its picture, only that region is sent. The device exposes this through GetPartialFrameCount and GetPartialPresentCount. If the benchmark doesn't read them, a drop or a rise in cpu_ms_per_s can't be tied to whether the typed text took the partial path. It could also be falling back to whole redraws, for example when a glyph texture changes mid-frame and no copy of it can be kept.

I'll read both counters before the timed loop, next to shown0, and report the differences divided by the wall time, the same way frames_drawn_per_s is computed. Two separate counters matter. A frame can be drawn in part but still presented whole when the window doesn't keep its picture, so the two rates can differ. Both are subsets of frames_drawn_per_s. The header comment at the top of the file should mention the new figures. No assertion goes with them, since the aim here stays at most 250 ms a second. The device tests pin down the partial path's correctness.